The test harness treats every web view as one anonymous page, but the runtime is moving to keep listeners and channel data per document. A test cannot say which document made a call, cannot report that a document has gone because its frame navigated or was removed, cannot queue channel data for a given document, and cannot see which event callbacks reached which document. Tests need all four. Without them they cannot check that a listener or pending data belongs to the document that created it and is released when that document goes.

Today `TestApp::call` builds a `backend::IpcRequest` from the frame URL, the opaque-origin flag, the command, the payload and the headers. It never fills in a document, so every call from a web view looks the same to the runtime. The null backend's `WebviewRecord` is built with four fields. The backend is gaining a list of event callbacks per web view, so the record needs a fifth field, which I start empty. `evaluated` already shows scripts run through eval. Nothing shows callbacks run in a document.

I move the body of `call` into a private `call_as` that also takes a document name and sets `.document` on the request. `call` passes the frame URL as the document. The header comment says calls from one URL of a web view come from one document, so every existing test keeps its meaning without edits. The public `call_in_document` lets a test name the document apart from its URL. That is how two documents loaded one after another at the same URL can be told apart. It always passes `opaque_origin = false`, because the cases it serves do not need a sandboxed frame. A test can still use `call` for that.

`document_gone` should follow the route a real backend takes. For a window, the runtime gives the backend an `on_document_gone` callback in the window setup. That callback looks the web view up by label and calls `Runtime::document_gone`. So I take that callback from the window state whose label matches and which is not destroyed, and I call it after releasing the state mutex. The callback goes back into the runtime, and holding the lock while it runs could deadlock. Web views attached through `add_webview` have no window setup of their own. For them I fall back to calling `document_gone` on the runtime directly, with the id from `webview_by_label`. `queue_channel_data` looks the web view up the same way. It returns an error when the label is unknown and otherwise returns whatever result the runtime gives.

`callbacks` gathers, in order, the records the backend keeps for a label, and parses each message into `Json` so tests can read the event, id and payload fields directly. If the stored text ever failed to parse, that would point to a backend bug. I still need to check how `Json::parse` reports that.

Tests should check several things. A listener registered from one document stops receiving callbacks after `document_gone` for that document, while a sibling document keeps its own. Channel data queued for one document can be fetched only by that document, and the queue drops it once the document is gone. Ids are random and come as 32 hex characters. Destroying a window drops its pending data. Existing `call` tests should pass unchanged.